Oil names are compared by two different rules today. A user's library treats names as the same when they differ only in surrounding blanks and in capitals (including accented Latin, Greek and Cyrillic). Catalogue name matching ignores every blank but folds only ASCII capitals. So a user's oil and a catalogue oil can count as one name in one place and two in the other. One rule should decide everywhere whether two oil names are the same.

At present the user oils code has its own NameKey, which is Lower applied to TrimBlanks: it drops only the outer blanks and lowers the capitals LowerLetter knows. Its header also declares UserOilBesideCatalogue and ShadowedByCatalogueNotice, which decide whether a catalogue oil hides the user's. Catalogue matching meanwhile folds names with Folded, which drops every space and tab but lowers only A–Z. Shadowing, uniqueness and typed-name lookup can therefore disagree about accented names or names with inner blanks. The fix is to keep a single NameKey in a module shared by catalogue matching and user oils, one that drops all spaces and tabs and applies the full LowerLetter folding. MatchName then uses it in place of Folded, the user oils header includes it, and its own declaration goes. Picking between the two catalogues of oils is no longer a user-oils job, so the shadowing lookup and its notice probably belong with the code that searches both, and the CLI caller has to move with them.

This widens the user library's rule. "Olive oil" and "Oliveoil" now collide as duplicates, and a CSV header column such as "V 40" now reads as v40, because the header parse also goes through NameKey. Tests should pin that inner blanks and tabs are ignored, that É and Ω and Д match their small letters, that bytes outside one- and two-byte sequences pass through unchanged, and that a catalogue name typed with accented capitals is found.